The bridge leaves no trace of the tool calls agents make through it, so a user cannot check afterwards what an agent did. Every tool call should be recorded to a file by default, with PALISOR_BRIDGE_ACTIVITY=off turning this off. The records of the last calls must not be lost when the app quits.

Today BridgeAppDelegate::createComponents builds the LocalMcpServer over a ToolRouterEndpoint and wires up only a failure observer, so nothing keeps a record of each call. The server can now take a log through setActivityLog, with null meaning nothing is recorded. The configuration side reads the setting through configuredActivity. So in the delegate I ask configuredActivity once. When it is enabled, I build an ActivityLog from its path, keep it in a new activityLog_ member, and hand it to localServer_. When it is off, I leave the server at its null default rather than pass an empty log. That keeps the off path exactly what it is today.

The delegate has to own the log and not leave it only with the server. At shutdown, applicationWillTerminate stops the server and then calls flush, so records still buffered for the last calls reach the file before the executor state file is unlinked and the process ends. Stopping the server first means no new record arrives after the flush. A test should check that the log's file holds the final call once the app terminates, and that with the setting off no file is written.